Dialogs and commands get the UI language as a free-form language-name string, and the text tables they look up are decoded from GBK. Any caller can pass a name that matches no table, and the language choice stays tied to one legacy encoding. The wanted outcome is a single typed language value carried through the F0 config command and the dialogs it opens.

Right now RunF0ConfigCommand takes a const std::string& languageName and passes it on to ConfigValueDlg. The dialog then calls ViewTextsFor(languageName) and decodes each caption with FromGbk. The same string is threaded through CWizard, CProgress1Dlg, CompareChooser, OpenCompareWindow, RunCompareCommand and CTimeAdjDlg, and CWizard, CProgress1Dlg and CTimeAdjDlg store it as languageName_. Because a string can hold any value, nothing at compile time checks that a valid language is passed. I want a Language enum class to take its place at every one of these boundaries. Keeping the string and validating it at each lookup would mean scattering checks across all of them.

In this function the work is mechanical. The parameter becomes Language, it is passed by value, and it goes straight to the ConfigValueDlg constructor. The header only needs a forward declaration of enum class Language, so it does not have to include the enum's header. Three changes belong with this one. The dialogs switch from FromGbk to FromUtf8, because the text tables are now UTF-8. The callers of RunF0ConfigCommand probably need to map their current language setting to a Language value. The lookup helpers, ViewTextsFor and ConfigTextsFor, must accept Language. The early return when HistoryListsOf yields null stays as it is, and so does the update of parameters[0] and parameters[1] after OK. A test should pin down that each Language value yields the expected decoded caption and that accepting the dialog still writes back the reference temperature and the z-value.